A finished backup can be lost on power failure or a crash. The copy is written and renamed into place, but nothing makes sure the data or the new name has reached the disk. Callers then delete older automatic copies, or, during a restore, replace live rows after taking a safety copy. Backups should be durably on disk before they are reported done, so no step after them can leave the user with nothing.

Right now backupTo has the engine VACUUM INTO a temporary file, checks it, and moves it onto the target with std::filesystem::rename through a small fsPath helper. The engine does not flush what VACUUM INTO writes, and a rename alone does not flush the folder entry. So the caller goes on while both the bytes and the name may still be only in the cache. That matters most in two places. Automatic rotation removes older copies right after a new one is made. restoreLedger takes a safety copy and then overwrites the ledger's live rows. If power fails at the wrong moment, neither the old state nor the copy survives.

I will flush the temporary file first and fail with a clear message if that does not work, with guard.keep left false. Then I will move it into place through a FileSteps helper that renames and flushes the folder. I cannot reuse renameDurably, because it refuses an existing target, and backupTo may be aimed at a file the user picked that already exists. That is why the new step replaces the target. With that, fsPath and the filesystem includes can go. A test should log the steps during a restore and pin their order: flush the .tmp, rename to the safety name, flush the folder. It should check that the live entry count is unchanged at each of those steps and drops only afterwards.